Every command that opens a repository repeats its own lock-then-scan sequence. Prune even clears interrupted-run leftovers by hand, separately from other writers. Readers and writers should each open a repository the same way, so the commands stay consistent and cannot drift apart.

Today prune_backups takes an exclusive repository_lock under holder, emplaces it into its optional, runs scan_repository, then walks scan->leftovers and removes each through remove_counted. A shared helper for writers, open_for_writing, already exists. Its comment says it locks into the caller's optional, scans, and clears what interrupted runs left. Prune duplicates that by hand, so I'll call the helper and drop the local leftover loop. The lock still has to outlive the scan, so the optional stays declared in prune_backups.

One thing needs a look. The old loop counted leftover removals into the prune_summary, and the helper probably does not feed s. I need to check whether the reported totals change and whether that is acceptable. For symmetry I'm adding open_for_reading (shared lock plus scan) for verify, restore and the list/info view. A test should check that prune still clears leftovers.